The area table keeps its own struct for rounding digits and modes, and the options code keeps a second one with the same six values under other names (final vs total). Both should share one definition, so the options' values reach the table without being copied field by field.

Right now the area table settings hold a TableRounding with lengthDigits, lengthMode, areaDigits, areaMode, finalDigits and finalMode. The options module keeps RoundingValues, which has the same six numbers but names the third pair totalDigits and totalMode. Moving data between them means copying by hand, and the names do not agree. I am moving one struct, FigureRounding, into the text rounding header next to TRoundingMode. I am keeping the "total" names, because they match the Keta3 and Goukei controls, and I am keeping the defaulted operator== that the options code already uses. I am not keeping TableRounding in the table header, since that would keep the dependency pointing the wrong way.

After that, the layout code reads rd.totalDigits and rd.totalMode when it checks digits, builds the padding, and prints the final Heron figure. The default values stay 2/4/2 and 1/1/1. In this test file only the type and the field names change, so the existing cases should keep pinning the same row, total and padded final outputs. Other users of TableRounding or finalDigits still need a check.